The RFID manager keeps a record of an enable or disable request that is still waiting for its answer, but that record can get stuck. It is set even when the MQTT connection never took the message. A failed answer does not end it, a lost connection does not end it, and a reader whose service is down does not end it. A stuck record makes the manager send requests it does not need and misjudge whether the reader still needs switching. A pending switch should end whenever no answer can come or the reader already shows the requested state. The QR scanner manager needs the same behaviour.

Right now `enable()` and `disable()` set `mSent` to `Sent::Enable` or `Sent::Disable` before they call `publishRequest`. They ignore what `mClient->publish` reports. `onEnabled` and `onDisabled` reset `mSent` only after `logResponse` succeeds, so a refused request keeps its record. `onStatus` updates `mEnabled` from the state but never touches `mSent`. Its comment says only the answer ends a switch, because the status may be the retained one from before the request. Nothing reacts when the connection drops. So a request that never left, that was refused, that was lost with the link, or that went to a reader whose service is down stays pending forever.

That matters because of the guards. With `mEnabled` false and `mSent` stuck at `Enable`, `disable()` still sends a request to a reader that is already off. The mirror case happens with `Disable`. I also want the owner to ask whether a switch is still needed, through `needsSwitching(on)`, which is true only when nothing is pending and the state differs. A stuck record would block every future switch.

First, `publishRequest` has to say whether the message left. Its return value is the request number, which the card requests need, so I add an optional `bool* sent` that defaults to null. The other callers stay as they are. A small `switchSent(sent, enable)` then records the switch. It records nothing if the publish failed or if the last status said the service is down, since a reader that is away will not answer. For that I keep `mServiceDown`, set from the status's `service` field and false until the first status arrives.

In `onStatus` I clear `mSent` in three cases: the service is down, the status shows enabled while an enable is pending, or it shows disabled while a disable is pending. A status showing the opposite state still leaves the switch pending, because that document may predate the request. I read `mEnabled` from `state > 1` before the check so the comparison uses this document. `onEnabled` and `onDisabled` clear `mSent` before `logResponse`, so a failure also counts as an answer. They still set `mEnabled` and emit only on success.

I connect `MqttClient::disconnected` to a new `onDisconnected` slot that clears `mSent`. Whatever was in flight may never have reached the reader. This also lets the retained status after reconnect be handled on its own terms. The header needs the slot, the new parameter, `switchSent`, `mServiceDown` and a rewritten comment on `mSent`. The QR manager gets the same shape: `publishCommand` returns the publish result, plus its own `switchSent`, `mServiceDown` and `onDisconnected`. There, `onStatus` no longer clears `mSent` unconditionally. The owner of both managers probably has to start using `needsSwitching`, and that still needs a look.

Tests should check each of these with a fake client:
- When publish returns false, nothing stays pending and `needsSwitching` stays true.
- A response with "completed" false clears the pending state without emitting.
- A status showing the requested state clears it, and one showing the other state does not.
- A status with `service` false clears it, and a request sent afterwards is not recorded.
- A `disconnected` signal clears it.
- A refused enable followed by a second `enable()` call sends again.